Feeds that carry the Netscape RSS 0.91 DOCTYPE use HTML character entities such as é, © or   without declaring them. Our XML reader never loads that DTD, so those documents fail to parse and the feed is lost. Such feeds should read correctly: the Latin-1 names that DTD declares should resolve under that DOCTYPE and only there, and the document's own declarations should still win. Parameter entities declared inside a document's internal subset should also be expanded. Expansion must stay bounded, and nothing outside the given bytes may be fetched.

Today the SAX handler set installs internalSubset, entityDecl and getEntity, and deliberately leaves out externalSubset, resolveEntity and getParameterEntity so that nothing outside the document is fetched. getEntity looks names up with xmlSAX2GetEntity. For internal general entities met outside the subset, it adds entity->length to expandedEntityBytes_ and stops the parse once that passes maximumEntityExpansion, which is ten times the document size plus a megabyte. The effect is that a Netscape 0.91 feed using é has no declaration anywhere, and the parse fails. A parameter entity such as %inner; inside the internal subset is not expanded either, because there is no getParameterEntity callback.

For the Netscape case, I would rather not fetch or bundle the DTD. The useful part of it is the 96 HTML names for U+00A0 to U+00FF, in code point order, so a constant table of names is enough. Each character can be built as two-byte UTF-8 from 0xA0 plus its index. I'll add an externalSubset callback. libxml2 calls it after the internal subset, and when the public id or the http/https system id names the Netscape DTD, it declares these names with xmlAddDtdEntity in the document's extSubset. If there is no extSubset yet, it creates one with xmlNewDtd. Declaring them there, after the internal subset, keeps the document's own declarations ahead, because lookup checks the internal subset first. Names the DTD doesn't carry, such as mdash, still behave as undeclared. No other DOCTYPE gains anything.

For parameter entities, getParameterEntity uses xmlSAX2GetParameterEntity when myDoc exists. Internal parameter entities are returned but counted against the same expansion bound. Anything else, meaning an external parameter entity, is never read. Instead I set context->hasPErefs, so libxml2 treats the document as one whose declarations are not all known, as it does with an external subset. A later reference to an entity that was never declared then does not become a fatal error, and the existing external-entity test can assert that such a parse succeeds without the secret content.

There is one trap. When libxml2 refuses nested parameter entities it records a fatal error and then keeps walking the subset, expanding the nested entities again each time, which can blow up. So getParameterEntity first checks firstFatalError_, and if it is set it stops the parser and returns null. The parse has already failed at that point.

Since two callbacks now count expansion, I'll move that logic into a member, countExpansion. It adds the bytes, and once the total passes the bound it records XML_ERR_ENTITY_LOOP with "Entity expansion exceeds the limit" at lineNumber(), stops the parser and returns false. The header needs the declaration and an updated class comment. getEntity keeps its existing conditions and uses the helper. The comment by the handler assignments changes to say that only resolveEntity is absent.

Tests should cover the following:
- %inner; declaring brand gives "Tidewell", with and without namespaces.
- A nine-level nested parameter entity bomb fails with no lines delivered.
- Under the Netscape DOCTYPE, in text and in attributes, é, Ü,  , ÿ and & resolve.
- A document's own eacute beats the DTD's.
- The SYSTEM-only form brings ©.
- é without that DOCTYPE fails.
- &mdash; under that DOCTYPE yields nothing.
- The existing expansion-bomb tests still fail.